A result label that has keyboard focus opens its copy menu when the menu key is pressed, but Shift+F10 does nothing. Many keyboards have no menu key, and on those keyboards Shift+F10 is the usual shortcut. Shift+F10 should open the same copy menu.

ResultLabel already handles some keys itself in keyPressEvent and passes the rest to QLabel::keyPressEvent. Qt turns only the menu key into a context-menu request. Shift+F10 reaches QLabel as an ordinary key press, so the label's contextMenuEvent, which builds the menu holding the "copy" action, never runs. I will catch Shift+F10 in keyPressEvent, using an exact modifier match so that combinations such as Ctrl+Shift+F10 still pass through. I will build a keyboard-reason QContextMenuEvent at the centre of the label and call contextMenuEvent directly. That reuses the menu the mouse and the menu key already get, instead of building a second menu or a shortcut that could drift from it. I will leave a comment explaining why the key is handled by hand.

The test fills in the inputs, presses Command3, focuses Label10 and sends Shift+F10. It then waits until the active popup is a QMenu, checks that it contains an action named "copy", and closes the menu afterwards so it does not leak into later tests.